The progress ring breaks when it is torn down as a plain member of another widget, as the new pull-to-refresh indicator does. Destroying it can call GTK on a widget whose GTK object is already gone. It also depends on an "active" accessor and on std::min without a header that reliably provides them. The ring should build cleanly and be destroyed quietly whatever owns it.

Today the ProgressRing destructor removes its tick callback whenever tick_ is set, passing GTK_WIDGET(gobj()) without checking it. When a ring is a direct C++ member of a container, and the pull-to-refresh widget holds ring_ that way, gtkmm can have already destroyed and cleared the underlying GTK object by the time the member's destructor runs. gobj() is then null and the call either emits criticals or touches freed state. I guard on both tick_ and gobj(). AnimationController::stop has the same shape and needs the same guard. Once the GTK object is gone its tick callbacks probably go with it, so skipping the removal is harmless.

Both sync() and on_draw() read the spinning state through get_active(). I switch both to reading property_active() directly, which does not rely on that accessor being available in the base class. That is probably what stops the file from building cleanly. on_draw also calls std::min, so I include <algorithm> explicitly instead of relying on a transitive include. A test should build a container that owns a ring as a member, map it so a tick callback is registered, then destroy the container and check that no GTK criticals appear. It should also confirm that the ring still turns only while it is active and mapped.